Listing a multi-volume archive only reads the one file the user opened. If that file is a RAR volume, a piece of a split ZIP, or one of a run of plain numbered pieces, the listing shows only what is in that file, or nothing. It does not say when a piece is missing. It also keeps showing a cached listing after a later piece is replaced or changed. Opening any piece of a set should list the whole set and name a missing piece. When the set is cut short, the listing should be marked incomplete, and it should refresh when any piece changes.

Today `Scan` checks that the path is a file and builds its cache key from the family, the path, and that file's size and modification time. It then calls `ReadListing` on that single path. `ReadListing` makes a reader with `NewFamilyReader` and opens it with `OpenFamilyReader` on the same path. Each entry's name comes from `EntryPath`, which also works from that path. It uses the path to name a lone stream, and `Rar4CodePageName` reads the stored RAR 4 name at a header position inside that one file. If the first pass is not recognised and `FallbackMayRead` allows it, a second pass is made with the fallback reader. Nothing in this flow knows that other files belong to the same archive.

That is the root of both faults. The reader only ever sees one file, so entries in later volumes never appear. The cache key only covers the opened file, so changing, adding or deleting another piece leaves a stale listing in the cache. I want the set to be resolved once, up front, with `SetFor(family, archivePath)`. It gives a `VolumeSet` holding the ordered pieces, a name, the kind of set and any missing piece. Everything downstream then takes that set instead of a path. `OpenFamilyReader` and `FallbackMayRead` take the set. `EntryPath` names a lone stream from `set.name`. `Rar4CodePageName` gets `set.pieces`, because a header position can probably fall past the end of the first volume. `NewFamilyReader` still takes a single path, so I give it the first piece, or the set's name when there are no pieces.

For the cache, extending the key with a list of sizes and times is one option. Instead I replace the path and times with a `SetStamp` from `StampOf(set, archivePath)`, so one value covers the contents of every piece. Extraction elsewhere keys its handled sets the same way, which keeps the two consistent. Whether two different pieces of one set share a cache entry depends on what `StampOf` folds in from the opened path. That still needs a look, and a test should fix it.

Some sets can only be read the second way, which is probably the case for split ZIPs, read from their local headers. For those, a first pass that must fail is wasted work, and it would also bump `gScanCount`. So `SecondWayOnly(family, set)` decides whether the first read already uses the fallback, and the retry is skipped in that case. After reading, if `set.missing` is not empty, I copy it into the listing's missing piece and clear `complete`. RAR volumes and split ZIPs show by their names and headers what they are, so for any kind other than `SetKind::Plain` I also mark the listing recognised, even when the readable part yielded nothing. Plain pieces get no such claim, because a plain numbered file may not be an archive at all. To set these fields after reading, `ReadListing` has to return a mutable `shared_ptr<Listing>`, and the listing needs a field for the missing piece.

Edge cases to handle are an empty pieces list, a set whose first piece is the one missing, and a lone-stream archive inside a set, which should take the set's name and not a piece's. The header declarations for `OpenFamilyReader`, `EntryPath`, `FallbackMayRead` and `Rar4CodePageName` must change to match, and every other caller of them needs updating.

A test should cover five behaviours:
- Opening the second volume of a RAR set lists entries from all volumes.
- Touching a later piece forces a rescan, visible in `gScanCount`.
- Deleting a middle piece yields an incomplete, recognised listing that names that piece.
- A plain set with a gap is not marked recognised because of the gap alone.
- A split ZIP is read with one pass only.